A second start of the game is refused by a private socket in the runtime folder, and the desktop does not know about it. Launchers and desktop shells that activate programs over the session bus, using the standard application interface, get no answer from the running game. So a click in the menu cannot raise its window. The running copy should answer such requests for the installed game's board under the program's application id, and for any other board under a name of its own. When there is no session bus, a second window on the same board must still be kept out.

Today the constructor hashes the board folder and builds a socket path in the runtime folder from the user id and that hash. It then tries to connect and write the XDG_ACTIVATION_TOKEN, followed by a newline, to a running copy. If nobody answers, it takes a lock file, tries once more, and finally listens itself, removing a stale socket if listen fails. main asks handedOver() before anything else is built. This works between two starts of our own binary, but nothing else can reach it. A launcher that uses org.freedesktop.Application over the session bus has no way to say "come forward" to us.

The fix is to make the session bus the meeting point. The copy asks for a well-known name with RequestName and the do-not-queue flag (4), and reads the reply 3 as "someone else already owns it". Name ownership does the work the socket and the lock did before. The bus hands the name to exactly one caller, and it frees the name when the process dies, so there is no stale socket to remove. On that name I register an adaptor for org.freedesktop.Application at /org/tovasel/tovasel. Activate, Open and ActivateAction all bring the window forward, passing the "activation-token" from platform-data to bringForward. bringForward therefore becomes public. The later start does the same: it calls Activate on the owner with its own token, sets no auto-start so the bus cannot launch a fresh copy, and waits at most 2000 ms.

The name has to tell boards apart, as the socket path did. For the board in the user's data folder, which is the installed game's own board, the name is plain org.tovasel.tovasel, so a launcher activating by the application id reaches it. Any other board gets ".Board_" plus the 16-character hex hash appended. The letter prefix keeps that element a valid bus name. I split folderHash out so both the bus name and the fallback lock path use it. Comparing hashes instead of strings lets canonicalPath smooth over symlinks and trailing slashes.

Waiting for RequestName costs a round trip, so I send it asynchronously in the constructor. handedOver() then waits on the watcher, which is why it can no longer be const. In main, that check moves to after the GameWindow is constructed, so the answer arrives while the window is being made. The object is registered before the name request, because a launcher's call may already be queued for the name. A missing or invalid reply means we play on our own instead of quitting.

Without a bus, as in a bare X session, the running copy cannot be raised, but a lock still guards the board. The QLockFile is now a member, so it is held for the whole run. tryLock(0) either wins, or fails with LockFailedError, which means a live copy holds it. QLockFile itself decides whether a crashed copy's lock is stale. Any other error lets this copy run. When we give way, a line on stderr says the game is already running for that board. The header needs the new members, a destructor for the unique_ptr, and the free busName declaration. The source file needs the moc include for the in-file Q_OBJECT. The build probably needs Qt DBus linked, and the desktop entry and a D-Bus service file for the application id still need a look.

A test should pin down busName. The user data folder itself, in any spelling that resolves to the same canonical path, gives the bare application id. Two different folders give different names, each starting with the id and ".Board_". The same folder always gives the same name.